Messages that show a caller's number in plain decimal, such as the ledger's expertise range check, build that text with their own conversion through the standard library. Produce it from the same shortest round-trip digits the JSON writer uses, never in exponent form, and make it available to other message code.

Right now the ledger's plain_decimal maps NaN and the infinities to "NaN", "inf" and "-inf" and hands everything else to std::to_chars with chars_format::fixed into a 400-byte buffer. The JSON layer already has shortest_digits behind format_f64 and format_f32, so the same numbers go through two different digit generators. I'd rather give the JSON module one plain-decimal formatter built on shortest_digits, reduce plain_decimal to a call to it, and drop the charconv include from the ledger. That beats keeping a to_chars fallback next to the shared digit code.

From the digit string, its length n and decimal exponent e, there are three layouts. A negative e becomes "0." followed by -e-1 zeros and then the digits. When n is at most e+1, the digits are followed by e+1-n trailing zeros and there is no fraction. Otherwise the point goes after e+1 digits. The sign comes from signbit, so negative zero prints "-0". Tests should cover 1.5, 2, 1e23 giving a 1 followed by 23 zeros, 0.00001, -0.0, NaN and both infinities, plus the smallest subnormal and the largest double, to check the long zero runs.